A pack read as a zip is capped at a total size, but the same pack laid out as a folder has no such cap on the sum of its files. Folders should be refused past the same overall bound, with a clear one-line reason.

Right now pack_read picks read_zip when the path has a zip name and is not a real directory, and read_folder otherwise. It returns whatever that reader says, and clears *out on failure. The header comment says a single file that is too large is refused. The overall ZIP_MAX_BYTES bound probably applies only inside the zip reader, so a folder of many files that are each within bounds can add up to far more than any zip would be allowed. That makes the two forms of a pack behave differently.

I'd rather not add the check only to read_folder. Summing after either reader runs gives one place for the rule. It adds the sizes of ini, every level and every proof, keeps the sum in uint64_t, refuses only when the total is above ZIP_MAX_BYTES (exactly at the bound still passes), and reports the bound in MB. For zips the check is probably already met, so it costs little. The result has to become non-const so the check can turn it false, and the header comment needs the new failure reason. A test should cover a folder whose files are each allowed but whose sum goes just over the bound, and one that lands exactly on it.